The tape chain's tone filters and DC blocker are moving into shaping code that runs on both single samples and paired lanes. Biquad's rounded step only handles one double, so paired-lane code cannot reuse it. The float-rounded biquad step should work for any sample type, giving each lane the same result as the scalar path.

Right now ProcessRounded casts its input to float, calls Process, and casts the result back to float. That works only for a scalar double. The new shaping template calls ProcessRounded on lowCut, highCut and dcBlocker for whatever Sample it is built with. For the paired type, it probably copies shaper state into the blocker lane by lane. So the same rounding has to be written in terms of the value type, not static_cast<float>.

I'll write it as a static template, RoundedStep, using the RoundToFloat and Widen helpers from DoublePair.h, which BandSaturator already uses in the same way. The step takes the five coefficients and z1/z2 by reference. It rounds the input, runs Step, then rounds and widens the output. ProcessRounded becomes a thin call to it. This probably relies on an existing templated Step.

A test should check that ProcessRounded gives bit-for-bit the same output as before for the scalar case. It should also check that each lane of the paired path matches separate scalar runs.